The trace file that a run can write its trace to works only on Linux. It is built around POSIX file descriptors and device/inode checks, and its error texts come from errno. Trimwerk is being brought to Windows, and the trace should behave the same there. It must refuse files the run itself uses, even when they are reached through links or a different letter case. It must refuse pipes, devices, folders and reparse points. It must take a console or a regular file, and opening it must never wait. Error messages should read right on each platform.

Today TraceFile holds an int fd_. The constructor takes that descriptor, and the destructor and write() call ::close and ::write on it directly. The header also declares systemErrorText, which turns an errno value into words through std::generic_category, and the rig code uses it to build refusal and stop messages. All of that assumes POSIX. A Windows build needs a HANDLE, which does not fit in an int. It also needs its own way to tell whether two files are the same, by volume serial number and file index rather than device and inode. And for a file that does not exist yet, paths must be compared without regard to case.

I plan one header with one implementation file per platform: trace_file_posix.cpp and trace_file_windows.cpp. That is the same split the backup folder code is getting. The member becomes a std::intptr_t handle_, wide enough for either a descriptor or a HANDLE, so the public interface stays the same. On POSIX the descriptor is widened to std::intptr_t when the file is made and cast back to int for close and write, so the behaviour there should not change. I'd rather not put #ifdef-chosen member types in the header, because one integer type keeps the header free of platform includes. I'll add <cstdint>. The error_ value and lastError() are still meant to be errno values, and I'll say so in the comments, so the Windows side will probably have to map its error codes onto errno.

systemErrorText comes out of this header. Error wording is general enough to belong with the settings code, so callers will switch to settings::errorText in settings/error_text.h. That function still needs checking, to make sure it gives the same text for an errno on Linux. The top comment should state the per-platform meaning of each rule: what "same file" is compared by, a console counting as a terminal, a pipe counting like a FIFO, and any reparse point being refused like a symlink. Tests should pin down the POSIX behaviour, which should stay unchanged. That means refusal of links to the state file, of FIFOs and of folders, and that write errors still report errno-based text through the new helper.